The engine reader in the importer drops or misreads parts of engine lines. A hyphen inside a word breaks the phrase, so "T-Cat Power Plant" finds no size and "250-cid" may lose its figure. Common notations are missed: "carb", "carburettor", "multi-barrel", "VP". Any word in an option item that names no option vanishes, even when it belongs to another part. The option names are also written out again elsewhere, and these copies can drift apart. Engine lines should read fully, keep what they cannot place, and share one list of option names.

Today ParseGasEngine and ParsePowerPlant each pass EngineOptions a lambda. The lambda gets an item that is already in capitals and tests it with HasAny, HasWord and HasAnyWord. The phrase before the keyword begins at the last character of PhraseSeparators, which is comma, semicolon or dash. Because any hyphen counts, "T-Cat Power Plant" leaves only "CAT" as the phrase, and the "TTCAT" entry in Sizes could not match that anyway. A cid figure written as "250-cid" has the same problem. The lambdas only test an item for options and take nothing out, so when an item is consumed, every word that named no option is lost with the cut span. The option names also appear in ApplyEngine, which sets the marks with FindAndRemove on literal names, and in the known-pairs list. That makes three copies that must stay in step.

I will put each option in one table. An entry holds its texts, which are matched anywhere and take out the whole word that holds them, so "Blueprinted" goes for "PRINT". It also holds abbreviations as words of their own, the companion words that go with its name, the result text and a pointer to the engine's mark. A counted option has no mark, only a text for counts above one. The same table can then feed the marks in ApplyEngine and the phrase list that the known-pairs code wants. Both are exposed as small functions, so the names live in one place. Keeping the lambdas and only adding spellings would fix the misses but leave the copies and the lost words in place.

Taking words out as they are read replaces the old else-if chains. The multibarrel entry takes "CARB"/"CARBURETOR" as companions, so the plain carburetor entry after it finds nothing. The VP entry takes "TURBO", so the turbocharger entry does not fire as well. This only works if an option whose name holds another's comes first in the table, and the table comment has to say so. Counts read a number of its own first and then fall back to FirstNumber. The N2O word is removed before that, so its 2 is never taken as a count. After that I strip the number, "x" forms and number words from the item so they do not linger.

Whatever an item leaves once "and", "&" and "plus" are dropped goes into an Unread list. After the span is cut, KeepUnread appends those words to the working text so other readers can still use them. An item that reads no option at all still ends the options, as before. The item is no longer put in capitals before the removals and before the kept words are collected, so the leftovers keep their spelling. I need to check that FindAndRemove, FindWordAndRemove and PosText match without regard to case. That does not seem to be in question, but it is worth a look.

PhraseStart walks back from P and stops at a comma or semicolon. It treats a hyphen as a dash only when it does not have a letter or digit on both sides. The fallback for "Med. Power Plant" uses the same function, and the T-Cat size key becomes "T-CAT". I also need to check that ApplyEngine's N2O and ISC counting still agree with the result texts.

Tests should pin down several cases. "T-Cat Power Plant" should read its size, and "250-cid gas engine" should read its figure. "VP turbo" should give only VP Turbocharger, and "multibarrel carb" only Multibarrel Carburetor. "3 ISCs" and "2x N2O" should read their counts, while a lone N2O should count one. An item such as "turbocharger and fireproof" should leave "fireproof" in the working text. An engine line built from the result should also set the same marks again through ApplyEngine.